A sensor that keeps answering only after each command has timed out is never reported as timed out. Its stale replies stop the consecutive-timeout count from advancing. Such a sensor should be flagged and disconnected after the usual number of consecutive timeouts, like a fully silent one.

In the timeout branch of `Relay::sendToSensor`, the code copies `response_`, saves `stringBuffer_` into `timedOutPart_`, and increments `consectutiveTimeouts_` only when the response is empty and `setAside_` is empty. Because of the short-circuit, any set-aside late data skips the increment. A sensor that always answers late therefore never reaches `kTimeoutsBeforeDisconnect`, so `timedOut_` is never set and `SENSOR_TIMEDOUT` is never posted, unless something else clears `setAside_`. The path also calls `logSetAside()` before the error log. I am dropping the `setAside_` condition so the count depends only on whether this command got a response. I am also removing the `logSetAside()` call here; `lateReplies_` and `timedOutPart_` are still updated.

I still need to check whether `setAside_` and `logSetAside` are used anywhere else. If they are not, they should go too. A test should drive a sensor that replies only after the timeout for `kTimeoutsBeforeDisconnect` commands in a row. It should check that `SENSOR_TIMEDOUT` is posted once at the threshold, that the counter resets afterwards, and that a non-empty response does not increment the count.